The fixer decides whether to run a fix on a node by line only. A finding reported anywhere on a node's lines, or on the first line of its statement, lets the fix run. A single line can hold several nodes of the same class, so a fix can rewrite a node the linter never flagged, and a flagged node can be credited to a neighbour. Fixes should run only on the exact node a reported finding names, by line and column. The record of what the fix table considered should also say which finding each decision answered, so unanswered findings can be explained.

Today `reported_predicate` wraps each row's predicate with `was_reported`. That function looks up the code in `reported`, which maps a code to a set of line numbers. It accepts the node if any line equals the first line of the node's statement, or falls between the node's `fromlineno` and `tolineno`. When the predicate lets a node through, `(code, node)` goes into `hits`. That is too loose. Two calls on one line, or a call nested inside another call's arguments, both satisfy the range test, so a fix can act on a sibling the checker was silent about. It also means a finding cannot be traced back to one node.

The cause is that line is the only coordinate the fix table is given. The fix is to carry the column through as well. The callers that build `reported` have to change together: both `reported_lines` helpers become `reported_positions`, holding `(line, column)` tuples. The task list also has to record `(code, line, column)` for each finding. Inside this file, a node is named when its own `(fromlineno, col_offset)` is in the code's position set. I'd put that lookup in a small `position_of` helper and a `named_positions` function.

Some checkers report on the enclosing statement rather than the visited node, and an exact-position rule would never match those. I could keep the "statement's first line" fallback for every row, but that brings back the imprecision. So I add an `on_statement` flag to `CheckerRow`, defaulting to false. For such rows the position is taken from `node.statement()`. From the rows I'm sure of, that is the C9002 Compare row, `is_inefficient_queryset_exists`. Before finishing I need to check the other rows against their checkers to confirm where each finding is reported. Settings rows run on `astroid.Module`, and a module-level finding may sit at any position in the file. For a Module, every reported position of the code names it. I pass `false` for `on_statement` there, and the Module check covers it.

Edge cases: nodes a fix creates may lack a position or parent. Reading `col_offset` or calling `statement()` then raises. I keep the existing rule of swallowing ordinary errors and treating the node as unnamed. A missing code yields an empty list, so the predicate is never asked. A line alone never names anything, so a node with no column match is skipped even if the line matches.

The record changes meaning. Instead of noting only the nodes the fix ran on, I note every time the predicate is asked. Each note is `(code, node, position, ran)`, one per position that names the node; for a Module that can be several. The consumer can then key findings by `(code, line, column)` and match them exactly. It can also say what the table met at an unanswered finding's position, for example that the predicate declined. That consumer, the header comment, and the `hits`-to-`asked` rename have to move together. The caller that passes `py::none()` only changes which mapping it builds.

Tests should cover these cases. Two candidate nodes share a line, one flagged: only the flagged one is rewritten. A finding on a statement-reported row still fixes the inner Compare. A settings finding at an arbitrary position still triggers the module fix. A fix-built node without a position is left alone. And `asked` holds one entry per naming position, with `ran` true only when the predicate accepted the node.